Formulas loaded from xlsx files come out with the wrong shape once they are recalculated. A cell that the file stores as an ordinary formula can still spill over its neighbours. An array formula that covers a fixed block is not fitted to that block. A dynamic array whose spill is blocked shows "Matrix Error" where it should show #SPILL!. What I want is for each file formula to recalculate the way the file describes it: a plain formula gives a single value, an array formula fills exactly its recorded area, and a dynamic array spills, showing #SPILL! when something is in the way.

Right now, once SetFileFormula has compiled a formula read from the file, EvaluateAndStore handles it like any formula typed into the sheet. When the root evaluates to one value, that value is stored. When it evaluates to a matrix, StoreResult calls SpillMatrix, and "Matrix Error" is stored in two cases: by StoreResult when the count falls outside 1..kMaxSpillValues, and by SpillMatrix when another cell is in the way of the spill. The file's own record of how the formula is meant to behave is dropped, so a plain formula returning a range can spill out of its cell, an array formula ignores the area it was given, and a blocked dynamic array shows the wrong error.

To fix this I need the shape from the file to stay with the Formula. SetFileFormula will accept a shape together with column and row counts and call SetFileShape on the compiled formula. There is also the fallback path, where the formula keeps its text or ComputableFromFile says no, and the tree is replaced with a text-only Formula. That replacement has to receive the same shape too, because otherwise it is lost. EvaluateAndStore will check GetFileShape just after the broken-reference check. Any formula whose shape is not kNone goes to a new EvaluateFileFormula, and everything else follows the existing path unchanged.

In EvaluateFileFormula there are three cases. For kSingle I evaluate into a matrix only when the root is a Function node or an array constant, which needs a new Array value in FormulaNodeKind, and then take the element at (0, 0). For other roots I use OperandValue. Either way I retract the spill to 1 by 1 and store the value. For kArea I check the declared area before evaluating. If columns times rows, worked out in int64_t so it cannot overflow, is greater than kMaxSpillValues, I store "Matrix Error" and stop. Otherwise I evaluate, shrink or pad the result to the area with FitToArea, and pass it on. The dynamic shape, and also the area after fitting, both go through StoreResult.

I considered writing a separate spill routine for file formulas and decided against it. Adding an optional blocked value to StoreResult and SpillMatrix lets the same placement and conflict logic stay in one place. File formulas pass #SPILL! and every existing caller passes nothing, so those callers still get "Matrix Error". One detail is that StoreResult's out-of-range branch will also use the blocked value, which means a dynamic file formula whose result has too many values shows #SPILL! and not "Matrix Error". I'm fine with that, but a test should state it explicitly. I also need a FileEvaluationSite built from the row, the column and IsArrayFormula. It probably gives functions like ROW or implicit intersection the context they need during evaluation. ArrayEvaluation.h has to provide that site and FitToArea, and I should check what they actually do.

Apart from this file, callers of SetFileFormula in the xlsx reader have to supply the shape and size. Formula needs the shape accessors along with AreaColumns and AreaRows. Any code that switches over FormulaNodeKind needs to handle the new Array value. I also have to make sure that a formula the user edits afterwards gets kNone again, so it stops going through the file path.

The tests should cover the following. A plain file formula that refers to a range stays in its single cell. An array formula smaller than its declared area is padded to that area, and one larger than its area is cut down. An area over the limit produces "Matrix Error". A dynamic array with an occupied cell in its path shows #SPILL!. A dynamic array with a clear path spills. A formula on the keep-text fallback path still keeps its shape. A formula typed normally still shows "Matrix Error" when its spill is blocked.